Converting an indexed shape whose 32-bit colour table holds fewer than 256 entries can read past the end of the table, and so past the end of the shape, when the shape sits right at the edge of readable memory. Such conversions should use only the entries the table actually has, and any pixel index the table does not cover should come out as transparent 0. This holds for 16-bit and 32-bit targets and for the 8-to-16 row converter's look-up. Separately, a packed 16-bit 5:6:5 shape should convert to 32-bit exactly as its unpacked copy does. That case needs coverage too.

Today the colour look-ups are 256 entries wide. A 32-bit table with, say, two entries is probably copied or read as if it filled the whole look-up. With the table last in the shape, which is how `addtable` lays it out, that read runs off the end of the source. In an ordinary heap buffer it goes unnoticed and yields garbage colours for high indices. At a page boundary it faults. The fix belongs in the table readers: they take only `count` entries and zero the rest, so that indices outside the table map to transparent 0 rather than to whatever follows in memory.

To prove the readers stay in bounds, the test needs the same trick the packed-shape test already uses. That means mapping two pages, protecting the second, and copying the shape so it ends exactly at the protected page. That setup is inlined in `APackedShapeAtTheEndOfReadableMemory` now. Rather than duplicate it, I lift it into a small RAII helper. It holds the mapping, exposes the placed `shape` pointer, and unmaps on destruction. Inside a constructor I use EXPECT rather than ASSERT, since gtest's fatal assertions need a void-returning function. The packed test then shrinks to building the guarded copy and converting it.

The new test builds a 3-pixel 0x7B shape with indices 1, 0, 5 and a 0x2A table of two entries, 0xFF0000FF and 0xFFFF0000. Converting to 0x78 must give 0xF800 for index 1 and 0x001F for index 0. Index 5 is outside the table, so it must give 0. Converting to 0x7D must give 0xFFFF0000 for pixel 0 and 0 for pixel 2. I also want the converter path covered. `getshapeconverter` for 0x6D should pick `row8to16`, and `convclut16[1]` should hold 0xFF00. That checks the 16-bit look-up built from the short table, and the build must also stay inside the guard. Index 5 is the important edge, and so is the fact that the table is the very last thing in readable memory.

The table-type test that runs every type through the three readers currently uses a 1-pixel shape. That puts its entries at offset 33, which is not 4-byte aligned. Once the readers change, a reader may probably hand back a direct pointer into the shape when it can, instead of a copy. The test should exercise a layout where the entries are naturally aligned for 32-bit reads. So I widen that shape to four pixels, which puts the entries at offset 36. What the test asserts about the readers' output stays as it is.

I also want one more case for packed sources. It covers a 0xF8 shape whose 8×4 5:6:5 pixels are block-packed with `blockpack`. Unpacking it with `unpackshape` and converting to 0x7D must match converting the packed shape directly through `convertchecked` with the "16to32" route. That pins down that the packed 16-bit path feeds the same converter as the plain one. The pixel ramp of `i * 0x0841` gives distinct values across all three channels.

Beyond the tests, the library readers behind `getclutptr` and the convclut builders still need a look. They must honour the entry count for 32-bit tables, and any caller that assumed 256 readable entries needs checking. Windows has no equivalent guard here, so both guard-page tests stay under the existing non-Windows condition.